The code page 437 picture table sits behind the Linux terminal-encoding code, so a Windows build cannot use it. A Windows port is under way. It needs each byte's Unicode picture, including the pictures for control bytes, without pulling in locale or iconv.

The header currently says the table is platform-neutral, but it only exposes Glyph. That is the picture already spelled in the terminal's encoding through locale and iconv, which is Linux work. The other runtime layers are being split into platform-neutral code plus per-platform files: FileCalls now talks about "platform calls", and the Windows file and system frames are arriving. The glyph layer needs the same split. The neutral part is the table of Unicode characters, 256 char32_t entries where 0 is a blank and control bytes have pictures. I will declare it here as the extern CodePage437 so a Windows console path can use it directly. I will move the iconv spelling into a Linux-only source and correct the header comment to name both pieces.

What still needs doing: the table definition has to move into its own neutral source, the Linux encoder has to read from it, and the build lists need updating per platform. A test should pin down a few entries, such as entry 0 being a blank and a control byte mapping to its picture rather than to itself. It should also check that the Linux Glyph output still matches the table after the split.